When a folder is opened at startup, the early decode of the first picture waits until the whole folder has been listed. For folders with many thousands of names this delays the first picture noticeably. The decode should start as soon as the picture to show is known, while listing continues.

Today TEarlyOpen::Run calls list->Open(source) and only afterwards decodes prepared_.picture, so a large folder is fully scanned before decoding begins. Because ScanInto appends names in order, the first picture it finds is the one Open makes current. TFileList therefore needs a way to report that first picture to the caller during a folder Open. For a picture argument no hook is needed, since the caller already knows the file. A list file's first entry is only known once Open returns. I add a hook that fires once and only while a folder is opened. Open arms a flag before ScanFolder and clears it afterwards. TEarlyOpen starts Decode on its own thread from that hook and joins it on every exit path. Because the decoded path can now differ from prepared.picture, HandOver must store it under the path that was actually decoded.

The test should check that opening a folder reports a.jpg exactly once, and that a later Open of a single picture does not fire the hook again.